The shared test fixtures header opens with a long bullet-style comment that inventories its contents helper by helper. It also splits the file with banner comments. That comment now duplicates what the code says and drifts out of date as helpers are added or reused. I want a short opening comment stating what the header is for, and the section banners gone.

The header's opening comment lists each fixture in turn: the host clouds built through the point record, a walk that drives a cursor, a plain policy for wide test-only types, a bit-for-bit image, a declining and throwing consumer, a provider with the four types mapped, a checksum, and the cloud behind a builder or provider. It also names the contract's helpers one by one (WantAll, MinimumPieceHint, SplitIntoPieces, PointRecord). Two banner lines divide the file into "host clouds" and "the contract side". The helpers are starting to be used elsewhere; the client-helper tests, for instance, are about to build their Line fixture from this header's BuildCloud and GridPoints rather than a builder loop. So an exhaustive list becomes one more thing to keep in sync, and each function already carries its own comment.

I'll replace the opening with one paragraph. It says what the host clouds guarantee: stored point i carries extra data that is a function of i, so a point is recognised wherever it ends up. It says the contract side offers consumers, builders and checksums, and points to contract/PointDataHelpers.h without repeating its names. I'll drop both banners and change no code. Nothing behavioural needs a test, but the header must still compile for the tests and fuzz targets that include it.